The sample project ships character sheets but no face object for the heroine. Its face layers therefore have nothing to show. A face object is wanted, drawn from the existing kaede artwork, that the face layers can display and that hides when the player switches her face off.

In the "display objects" step, the sample writes the sakura and kaede character sheets under Object/Character, built with CharacterSheet and SF::ObjectFile. Nothing is written for a face layer, so any face-layer feature in the sample has no object to point at. I want a heroine face object that reuses kaede.png rather than painting new art. The simplest way is to build it with the same CharacterSheet helper, named "主人公", and write it to its own file under Object/Face.

A face layer probably positions from its top-left corner, not from the standing-sprite anchor that CharacterSheet sets up. So I set anchorX and anchorY to 0 on the copy, leaving the kaede sheet untouched. Whatever links this object to the face-off setting lives elsewhere and still needs a look. A test should confirm the face file is written and loads with a zero anchor.